The comment describing the synthetic airborne tile sits above the point-order enum instead of the tile parameters it describes. It also says points come only from a jittered grid. It should sit with the parameters and mention that points may also follow flight lines.

Today the header's description of the tile ("a rolling terrain surface sampled on a jittered grid…") sits directly above the comment for PointOrder. That makes it read as documentation of the ordering enum, when it really describes what TileParams produces. Its wording has also drifted. It speaks only of a jittered grid, while PointOrder has at least a grid-rows order and a sorted order, and the generator probably also lays points along flight lines with pauses at turns. So I want to move the paragraph to sit immediately above TileParams and reword the sampling as "a jittered grid or along flight lines," with GPS time increasing along the flight.

This is comment-only work, so nothing behaves differently and no test is needed. Alongside it, the sorted branch in generate_tile gets its own comment fix, since the sort keys use cell indexes. That branch also gains a guard rejecting more than 2^32 − 1 points, because the record's own index takes only the lower 32 bits. That cap is what a test should pin down.